When the chart draws a long line through the fast coverage-buffer path, a mouse press still makes the hit tester build that line's full polylines just to decide whether anything is under the cursor. With ten million points this makes a press that starts a zoom or a scroll slow, especially right after the limits change and the cached geometry is stale. A press should be answered from what was actually drawn. Off the ink it should report the chart area. On the ink it should report the series and a point near the cursor, all without building any polyline geometry for that line.

Today SeriesNear walks the series from the last one down and asks the painter for GeometryOf each. That call goes through the cache's Geometry with the stored request, so it builds or reuses the polylines and markers before anything is tested. When Paint took the FastLine route, the line never needed those polylines to be drawn. The hit test is the only thing that pays for them, and with ten million values that cost lands on every press after the axis limits change.

The painter already has something cheaper in hand: the coverage buffer the line was rasterised into. I want the cache to expose the last buffer per series. The painter will record, at paint time, that the line was inked and what its device transform was. Then it can answer "is there any nonzero alpha within reach of this point" by scanning a small box of the buffer, widened by one device pixel for antialiasing. It returns an optional. There is no answer when the line wasn't inked, when it has markers (markers still need geometry), or when there is no buffer. In those cases the old geometry path runs unchanged.

When there is ink, I still need a point index. Instead of polylines, the hit tester can scan the raw values. It inverts a reach box into value space and skips any segment whose ends both lie outside it on one side, so most segments cost at most eight comparisons and no mapping. Only the survivors get transformed and distance-tested. NaN distances never compare below reach, so breaks in the line fall out naturally. The nearer end of the hit segment seeds NearestIndex. If ink says yes but no segment qualifies, I move on to the next series rather than fall back to geometry. Reading the values near the cursor could be done other ways, but a linear scan with cheap rejection avoids building anything and handles unsorted data.

The test needs a dense unsorted loop with noise, so that the coverage path is taken. It should find a fully inked pixel and a pixel with no ink in a 9×9 neighbourhood. The bare pixel must report ChartRect. The inked one must report this series, with a point index whose mapped position lies within 4 pixels of the pixel's centre. GeometryBuilds must stay at zero. A benchmark pressing on and off the line at ten million points after a limit change should measure the gain.